When an MDI form is minimised, restored, maximised, hidden or closed, Qt moves the focus among its controls by itself. Our focus tracker treats these moves as the user leaving and entering containers. As a result, exit rules run: a header panel shows "Empresa deve ser informada." and forces focus back. Window-state changes should fire no enter or exit events. The form should keep its own focused control afterwards.

Today onFocusChanged ignores only a null target, a widget with no form, and forms marked busy. Every other move goes through the exit/enter chain. When an MDI subwindow is minimised, the focus lands on its frame. While it restores or closes, the focus passes through hidden or half-shown controls. Each of those hops runs container exit handlers, and an exit handler that refuses the move pops a message. I don't want to special-case every Qt path. Instead I'll treat a form as not live when it is hidden or minimised, ignore focus that lands on the frame itself or on an invisible widget, and watch WindowStateChange with an application event filter. For the filter, only changes to the minimised, maximised or full-screen state count.

While a form is in that settling state, moves are ignored. A queued call then restores the last remembered control, guarded by QPointer, with the form marked busy so the restore fires nothing. Before restoring, the call checks that the control is visible, enabled and still in the same form. The header needs isLive, the eventFilter override and an m_settling set. The test should cycle minimise, restore, switch subwindows, maximise and close, and expect an empty log, no prompts and focus back on the code field. A real move out of the panel must still run its exit.